Several test helpers build a child process's environment by hand: they copy the parent's `environ`, add or replace a few names, and assemble the null-terminated array for `execve` or `posix_spawn`. The X11 installer test does this too, and so does the installer-start helper and `RunProgram`. Each copy differs slightly. The environment handling should live in one shared place, so every launched child gets the same environment with the same override rules.

The `Installer` constructor reads `environ`, which the file declares with `extern char** environ`, and parses each entry at its first `=` into a map. It then overlays the caller's `env` and turns the map back into strings plus a `char*` vector that ends with a null. Only then does it fork and pass `envp.data()` to `execve`. `RunProgram` already does the same merge. The `Start` helper is worse: it just appends `QUARIX_MACHINE` and the other names after the inherited ones, so if a name is already set, it appears twice instead of being replaced. I am pulling this into a `ChildEnvironment` class in the shared testing header. It does the merge and keeps the strings and pointers as members, and `envp()` hands back the array.

Ownership is the main concern. The pointers point into `entries_`, so the class forbids copying to keep them from dangling, and the array stays valid only while the object lives. In `Installer`, the object has to be built before the fork, because after a fork in a threaded program the child may only make async-signal-safe calls. That means no allocating in the child; it should only pass the prepared array to `execve`. A test should check that a name given in `env` replaces an inherited one rather than being added a second time.